Across the school app, the secondary text is drawn in Qt's own grey (#A0A0A4), which is lighter than the phone's grey and washes the lists out on white rows. This affects the roster's second lines, a teacher cell's class and member count, notices, rewards and moments. These labels should use the phone's grey, and no text on these screens should still be drawn in Qt's lighter grey, so the secondary lines stay readable.

Today the teacher cell's class label and total-member label are coloured QColor(Qt::gray). The existing test StylesItsPictureAndGreyLabels pins that, so it confirms the wrong grey instead of catching it. Qt's gray is #A0A0A4, which is not the platform grey the screens are meant to copy. The roster's MoreLabelCell rows probably take the same value for their detailTextLabel and secLabel. Other screens repeat the pattern: notices, the reward list's day headers, the moments feed and detail, and the school rows.

The fix points every one of these labels at the platform layer's colours in Platform/UI/Colors.h. That means ui::grayColor(), and ui::lightGrayColor() where a lighter grey is meant. I want that instead of a local QColor literal per cell, because then one definition decides what "grey" is. So I rewrite the existing teacher-cell expectations to compare against ui::grayColor() and include Colors.h in the test. The production cells and controllers have to change to match, and I still need to go through them one by one.

For the roster I add a fixture, ThirdGlanceGreysRoster, on top of RosterTest. It opens the roster, pumps, and takes the cell at row {0, 1} as a MoreLabelCell, asserting the cast succeeds so a layout change fails clearly. It checks that the detail label and secLabel use the phone's grey, and again checks the teacher cell's two labels. Checking individual labels misses any grey I didn't think of. So the test also asserts that uitest::textsDrawnIn for the whole window with uitest::kQtGray returns an empty string, which catches any remaining text in Qt's grey anywhere on the screen.